The install test proves that a moved, relocated player can make, check, play and capture a show from an unrelated folder, but it never exercises edit mode. A relocated install could break editing, for example by failing to find its data or its control input, and nothing would catch it. The test should drive a freshly made show in edit mode, with commands piped in, and confirm that it reports no errors.

Today `run_in` builds `cd 'folder' && SDL_AUDIODRIVER=dummy command`. That prefix only sets the variable for the first simple command after the `cd`. It is fine while every command is a single invocation of the player. The new step pipes `printf 'status\nquit\n'` into `quillon --edit --control - s`, though, and then the variable would apply to `printf` and not to the player. So I am moving the assignment to the front as `export SDL_AUDIODRIVER=dummy;`. That way every process in the line, pipelines included, runs with the dummy audio driver. The existing commands still see the same environment, so they behave as before. I could wrap each pipeline in its own env prefix instead, but exporting once keeps the helper uniform.

The new step runs right after `--new s` and `--check s`, from the unrelated folder. It sends `status` then `quit` over `--control -` (stdin), so edit mode ends by itself without a window needing input. The test expects exit status 0 and output containing " error 0". That pins down two things: the relocated binary can enter edit mode on a show it just made, and the status report shows no errors. I am also updating the header comment to mention edit mode.